Packing a folder can currently produce entries whose names let an extractor write outside its target folder or read them as a different name: a backslash is quietly rewritten to "/", and leading "/", empty, "." or ".." segments go through unchecked. Such names should be refused with a clear error. Non-ASCII names should also be marked as UTF-8, because readers otherwise decode them as code page 437.

Right now `StoredName` joins the folder part and the name part, replaces every backslash with "/", and returns UTF-8 bytes without looking at the result. So "..\\..\\esc.jpg" becomes "../../esc.jpg", and "/abs.jpg", "OEBPS//x.jpg" or an empty name are stored as given. Nothing sets the language-encoding bit either, so a name like "Kaffee-ü.jpg" comes out garbled in most readers. I prefer refusing a bad name over repairing it. Silently rewriting backslashes or dropping ".." segments can merge two files under one name, or store something the user never asked for.

Splitting on "/" and rejecting any empty, "." or ".." segment catches a leading "/", "//", a trailing "/" and the empty name in one rule. A backslash is refused outright. The error is a `ZipError` that names the offending path, so the caller can report it. A trailing "/" is therefore refused as well, and I still need to confirm no caller passes folder entries through here. For the encoding bit I add `NameEncodingFlag`, which returns 0x0800 only when some byte is 0x80 or above, so plain ASCII names keep their flags clear. `AddFileEntry` has to OR this bit in when it builds the flags, before the provisional header goes out. Tests should check that each bad form throws `ZipError`, and that the bit is set for UTF-8 names and clear for ASCII ones. The old test that expects a backslash to be converted has to go.